Every time the server restarts, each table's hand numbers begin again at 1. Stored hands then repeat numbers they already used for the same table, so history is ambiguous. Hand numbers should carry on per table from the highest one already stored, across restarts.

The store's header documents the hands table with table_id and hand_number columns, and it offers HandCount and Find, but it has no way to ask what a given table last used. The table keeps m_handNumber in memory, starting at 0, and SettledHand describes the number as "per table, from 1". So after a restart the counter resets and new rows in hands collide with old ones for that table. I am adding a store query, LastHandNumber(int table), that returns the highest hand_number stored for that table, or 0 when there is none. I am documenting the same behaviour in the schema comment. The server then seeds each table from it at construction. If the store throws, I log the error and let the table start at 0 rather than failing startup.

I prefer reading the maximum for the table over HandCount, because HandCount is not per table and counting rows could miss gaps. The query should use COALESCE so an empty table gives 0. It should also clamp negatives before the unsigned cast. A test should commit hands for one table, build a fresh server on the same store, and check that the next settled hand gets the following number while other tables stay independent.